Saving and loading prepared label pages, through Save Report and Load Report or when a file is previewed directly, currently needs the preview's drawing surface. That surface is really only needed while a print run records its pages. Saved files should be tied to the preview's pages themselves. The window, saving and loading should then work on pages that outlive the recording run, with the same file and paper behaviour as today.

Today `savePreparedPages`, `loadPreparedPages`, `saveReport` and `loadReport` all take a `PreviewSurface&`. None of them draws anything. Save reads `store()` and `status()` and refuses unless the status is Finished and a store exists. Load calls `resetForLoad`, `adoptLoadedStore(PageStore::open(path))` and `pageCount`, and then recognises the paper of page 1 through `pageDrawing`, `dpiX` and `setPaper`. All of that is page state, not painting. I am splitting that state into a document that the controller owns and the window uses. The surface becomes a short-lived recorder built over the document only inside `recordPreview`, so once recording ends there is no surface left to pass in. I could keep a long-lived surface just to satisfy these signatures. That would keep file I/O tied to the painting API and keep the surface's lifetime longer than the run needs, so instead the functions take the document directly.

The behaviour must not move. A missing file still shows "File does not exist" and returns false without touching the pages. An unopenable file still throws "Cannot open file" after the earlier pages are discarded. A damaged page 1 is still ignored during paper recognition. Paper recognition now asks the document for `dpi()` instead of `dpiX()`, which is probably one resolution for both axes; I need to confirm that. The header comments have to say "document". The controller's `previewFile`, `openWindow` and `printSetup` switch to `document_`. In the page store tests, `recordRun` should be checked to accept a document. Those tests should show that a finished three-page run saves the same file layout as before, and that a loaded file plays every page and takes page 1's paper.